The shopping history report rebuilds on every key typed into either date picker. Entering a date by hand means several slow rebuilds over half-typed dates. It should rebuild once, when the user finishes a date, and not at all if the dates match the report already shown.

The report also needs:
- a chart of spending per department and one of spending per week for the period, with empty weeks included;
- a price-over-time chart on each item page.

Item names containing HTML characters currently break the page. Item pages should show counts and prices in the same form as the main page.

Today both Date_From and Date_To connect dateTimeChanged to Date_FromChange or Date_ToChange through Guarded. That signal fires for every intermediate value while the user types, so each keystroke runs BuildShoppingHistory. That build repopulates the report table row by row in CollectPurchases and writes an HTML page. I want the rebuild tied to the moment the date is finished instead. For typing, that is editingFinished: the user leaves the picker or presses Enter. For the popup calendar, it is a day clicked or activated. I prefer these signals to a debounce timer on dateTimeChanged, because a timer still rebuilds on a pause in the middle of typing a year.

The calendar's clicked and activated signals reach my slot before the picker has taken the picked date. So I connect them with Qt::QueuedConnection, and by the time the slot runs, the picker's date() holds the new value. Finishing can fire more than once for one edit, for example Enter followed by losing focus. To avoid wasted rebuilds, I remember the dates the shown report was built for (builtFrom_, builtTo_) and return early when both pickers still match. I capture those dates at the start of BuildShoppingHistory and store them only after the page is saved and navigated. If a build throws part-way, the next finish therefore tries again.

For the spending charts, I accumulate while CollectPurchases already walks qStock, rather than querying again. I keep spent per department and per Date_Julian day, and clear both maps at the start of each pass so a rebuild does not add onto the last one. The department chart sorts by amount descending, then by label, and shows an empty department as "(no department)". The week chart starts at the Monday on or before the first date and steps seven days until past the last date. Weeks without purchases become zero bars rather than vanishing. This relies on DayNumber producing the same numbering as Date_Julian, which I should confirm.

The price history per item page is the costly part. A query per item page would multiply the work, so during a build I read the stock history once. That one read covers every item bought in the period, and I cache a rendered chart per key. The key is the Item_id, or store plus name joined by a separator character when a row has no item number. WriteItemPage also runs outside a build, so when the cache misses it loads that one item's history alone. If even that finds nothing, it caches an empty chart.

Points are sorted by day, then ID. Up to 60 purchases are plotted individually. Beyond that, purchases are grouped by month if the span is at most 60 months, otherwise by year. A group's price is spent divided by units bought, or the plain mean of the prices when nothing was bought, which avoids dividing by zero.

Two small fixes go with this. The item name in the main table is passed through HtmlText. The item page formats count and price with LocaleNumber(FormatNumberText(ParseNumberText(...))), so a stored "2.50" reads 2.5 on both pages.

Tests should check the following:
- typing a date triggers no rebuild until editing finishes;
- finishing with unchanged dates does not rebuild;
- a calendar click rebuilds once, with the clicked date;
- the week chart includes empty weeks;
- the 60/61 purchase boundary switches to grouping;
- an item name containing "<" or "&" renders literally;
- a price stored as "2.50" shows as 2.5 on both pages.